In the Windows system-message tests, the local variable holding the message is named `text`, the same as the `text` namespace these tests call into. In the first test, `text::system_error_text` is even called after that variable is declared, which makes the test harder to read. The tests should keep checking exactly what they check today, with clearer names.

Both `IsTheSystemsTextWithoutTheLineBreak` and `UnknownCodeNamesTheCode` store the result of `text::system_message` in a `const std::string text`. In the first test, `text::system_error_text` and `text::system_message` are then called in the same scope. The lookup of a name before `::` ignores variables, so this probably compiles as intended. Still, a reader sees `text` meaning two things a few lines apart, and a shadowing warning, if enabled, could flag it.

I could qualify the namespace further or add a namespace alias, but renaming the local to `message` is the smallest fix and matches what the value is. The assertions stay exactly as they are. The message is non-empty, has no CR or LF, and does not end in a space. `system_error_text` of `ERROR_ACCESS_DENIED` equals the message plus " (os error 5)". An unknown code's message contains that code in decimal. Since nothing about behaviour changes, no new test is needed. The rename must cover every use, including the streamed failure output.